The updater can only target one module per run. When a single run updates or downloads firmware for several modules, whether from a comma-separated "-d" list or "-d all", the run should end with a readable table. Each module gets one line with its serial, model, old and new build, result and time taken.

This header already declares small display helpers such as _display_jwt and _display_fingerprint_words, which write lines to an UpdaterDisplayInterface. "-d" is gaining a list form and "all", and -G and -U will then loop once per module. The run needs one place that reports how each module went, so a scrolling log doesn't have to be read. I'm declaring a plain SummaryRow struct next to those helpers, plus _display_summary, which takes a vector of rows. The caller fills in the rows and the formatting stays here.

Some values may be unknown. Discovery may not have seen the module, so the model is empty. The old build may not be known, and nothing may have been transferred. I use an empty string and 0 as the "unknown" markers and print them as "-" rather than 0. The header probably needs <vector> reachable for the new declaration, and I still need to check that.

A test should pin down several things: the header line, the zero-padded hex serial, "-" for an empty model and for zero builds, "ok" versus "failed", and the time printed with one decimal.